Each image writer (bitmap, PCX, PNG) gathers its streamed output into memory with its own private copy of the same helper, and the copies disagree. The bitmap encoder ignores whether streaming succeeded and can return a half-written file, while PCX and PNG return an empty buffer on failure. All in-memory encoders should behave the same way, and a failed encode should never yield partial bytes.

In this file the local `Collect` reserves the expected size, runs the stream, appends every chunk into a vector and returns it. It never looks at the stream's boolean result, so if `StreamBitmapFile` gives up partway, `EncodeBitmapFile` still returns whatever bytes got through. The PCX and PNG writers each keep their own version that clears the buffer when the stream reports failure, but does not reserve. That is three near-identical helpers with one real behavioural difference between them. I want a single shared `CollectBytes` that all of them call. It takes the stream callable first and an optional size hint second. Putting the hint last lets PCX and PNG omit it, while the bitmap writer keeps passing `64 + RowStride(...) * height`, plus four bytes per palette entry for indexed images, so it still gets its reservation.

The shared helper should clear on failure the way the PCX and PNG copies do. The bitmap path then picks up that behaviour, which is the point of the change. The local `Collect` here takes `std::span<const std::uint8_t>` while the PCX one takes `ByteView`. These are probably the same type, but that needs a check before the helper is declared wherever `ByteSink` lives. PCX no longer needs `<functional>`; I still need to check whether this file does. Tests should pin down two things. First, successful bitmap, PCX and PNG encodes give the same bytes as before. Second, a stream that returns false makes each in-memory encoder return an empty vector.